Several test, benchmark and fuzzer sources each keep their own small helpers for making value nodes and attaching children: numbers, strings, integers, keys and POINT keys with x and y. The copies differ in small ways, and a fix to one does not reach the others. I want the drawing-tree fuzzer to build its trees with the same helpers as the tests and benchmarks. For any given input it must still build exactly the tree it builds today, so existing corpora and crash reproductions stay valid.

Today `builderC` keeps a vector of `levelC` records, each holding an open node and the last child appended to it. The first child of a level goes in with `metaTreeC::appendChildren`, and each later child goes in with `insertAfter` on the remembered last child. That probably saves a walk to the end of the child chain on every append. Value nodes come from a local `valueNode` template that takes a lambda to fill a `metaValueC`. The POINT case does the same append-then-insertAfter sequence by hand for its two numbers. The tests and benchmarks no longer carry their own copies of the same ideas.

I will drop the private helpers and use the shared drawing-tree builder that the tests and benchmarks now include. Each open level becomes a `drawings::treeAppenderC`. `add` only forwards to the back appender, while the node count and the `kMaxDepth` cap on entering stay in `builderC`. Number, string and integer nodes come from the shared `numberNode`, `stringNode` and `integerNode`. The POINT case uses an appender on the new key to add its two numbers. I prefer this to keeping `levelC` and only swapping the value factories, because then the fuzzer would still run its own child-linking logic. That logic is exactly what the fuzzer should exercise in its shared form.

Behaviour has to stay identical for the same input bytes. Reading order matters. The old POINT code read x and y into locals before building either number node. The new code makes two separate `number(in.number())` calls in two statements, so x is still consumed first. I must not fold those calls into one expression where argument order is unspecified. For strings, `in.text()` yields a temporary. `stringNode` has to copy it into the node before the full expression ends, which it should if it sets a `metaValueC`, but I still need to check. For the default case the byte is still cast through `std::int8_t`, and `integerNode`'s parameter type needs a look to confirm it widens to the same integer the old `std::int32_t` path stored. The appender must also match the old linking exactly: first child via `appendChildren` and later children after the last one, so sibling order does not change.

To pin this down, a test of the shared appender should check that several appended children come out in insertion order, both under a fresh parent and under a nested level. A fuzzer regression check could build trees from a few fixed byte strings and compare their written text with the output expected before the switch. That covers POINT children, negative integer bytes and the depth cap.